A settings file with a great many values makes the app hang at start. The framework's reader files each value only after searching the ones read before it, so a file of tens of thousands of short values takes tens of seconds to load. Such a file should be skipped on opening, as other unreadable settings are, so startup stays quick.

The settings test file already has a parameterised suite of unsafe entries: a pipe, a link to an endless device, and deep nesting. Each one writes a settings file that opening must pass over without reading. I want a fourth case, "ManyValues". Its builder writes windowX and windowY and then fills the rest of the file with empty values named k2 onward, up to `settings::kMaxElements`. That file is valid XML and small, so it passes the preset reader's text checks. Only the element limit catches it.

Referring to the constant instead of a literal keeps the case tied to the limit if the limit moves. It needs a close look at the bound, though. Counting the PROPERTIES root, the loop should give one element more than `kMaxElements`, so the `<=` comparison in the readable check rejects it. The test should pin down that such a file opens as empty settings and that the next save replaces it, the same as the other unsafe entries. It should also keep the timing short, which the cap should ensure.